The tests that build a RunFilter first make an empty filter and then set its fields one at a time, which is wordy and can leave filters mutable when they need not be. The tests should build each filter in one expression that names only the fields it sets, with the rest left at their defaults. The serialSearch comparison of server and file pieces should also read more directly.

Today each test makes a default RunFilter and then assigns serial, and in listFilters also from, to and result, in separate statements. In listFilters this takes five lines, and the filter is never changed afterwards. I want designated initializers, such as a filter built with only .serial set, and a const filter in listFilters. To get there without compiler complaints about members left out, I am probably going to give every RunFilter member an explicit default: {} for the QString and QDate fields and for serialMatch, while serialLookup keeps its Scan default. A comment on the struct will say why. The values do not change, since empty QStrings and null QDates are what the fields already default to. Designated initializers have to list members in declaration order, so .serial, .from, .to, .result matches the struct. The language standard the project builds with still needs a check, because designated initializers need C++20.

In serialSearch I replace the sort-and-compare of the two piece lists with a comparison of QSets built from them, and make both lists const. One difference to note: a set comparison ignores duplicate pieces, where the sorted lists did not. I should check whether the SerialPiece query can return repeats on either side, and whether the test relied on counting them. The "7ab" containment check stays on inFile, and the lookup cases keep the same expectations.